Exporting to the shipped spreadsheet format should work for a field value of any length. A note made of 100,000 double quotes should come out with every quote doubled, inside the usual quoting, rather than making the run fail. Real address books can hold very long notes, and one such contact should not abort a whole export.

The test comment says a field should be escaped "in one step whatever its length". From that I infer that today the spreadsheet stylesheet's CSV escaping probably does not work in one pass: it likely doubles quotes one at a time by recursing over the value. A note of 100,000 quotes would then go far too deep and fail the run. I still need to confirm this in spreadsheet.xsl. The fix belongs in the stylesheet: the quote-doubling should be a single whole-string replace, not recursion or a chunked split-and-rejoin, so its depth does not grow with the value.

The test should pin the exact bytes, not just check that the run finishes. I build the card from the fixed vCard text through XCardParts and run it with Stylesheet::Load and Apply. I take the header row from the golden spreadsheet.csv, up to and including its first CRLF. The expected row is "Q", then 19 commas, then 200,002 quote characters, then CRLF. That is the 200,000 doubled quotes plus the opening and closing quotes, and it places NOTE after FN with the other fields empty. FirstDifference keeps a failure message readable on output this large.